When an observations file contains absurdly long field values (a point name or an angle tens of thousands of characters long), the processing dialogs and error messages repeat the whole value back to the user. The result is unreadable and can swamp the screen. Any value quoted to the user should appear cut to a short prefix followed by "...". The format error on a failed coordinate calculation should name the point the way the record defines it, not the raw field.

Right now, when `Calcoor` fails, `LectorAngulos` passes `r.Punto` to `ErrorFormato` in full. `ResuelvePunto` does the same when it asks for coordinates through `PideCoordenadas`: it hands over `Recorta(nombre)` with only trimming. Nothing bounds the length, so a 100000-character field ends up in the message untouched. For the format error I want the record's point name as the record defines it, which `Medio(r.Punto, 1, 5)` gives me, trimmed. I also want one shared quoting helper that cuts a value to 40 characters plus "..." and wraps the coordinate prompts. That is better than truncating ad hoc at each call site. The messages for incomplete observations and for "Número fuera de rango" probably build their text elsewhere, so I still need to check that those paths quote the offending token through the same helper. Otherwise the cut will differ from place to place.

The test feeds three files with a 100000-character run of '7'. In the first, both Punto and AngH are huge and the reading is incomplete, so the incomplete-observation entry must show exactly 40 sevens followed by "...". In the second, the huge Punto goes through a failed calculation, and the single error must read "FrmErr: 77777". In the third, an angle of the huge run plus "e999" overflows. The out-of-range error must name the file and line 7 and quote the truncated token. Between runs the test resets the prompts and the work state.